The slump graph and the two log windows colour bonus rows, but there is no shared, stable definition of which colour key a row uses. That covers the bonus signals, the detailed bonus kinds, the twelve counters, and the "now checking" and "not reached" states. There is also no shared way to say whether rows are coloured by signal, by bonus type, or by counter. These choices are saved to files, so each one needs a fixed numeric value that stays the same across builds. Please add these definitions to the shared header so the graph, the logs and the settings persistence all agree.

The header already holds small shared types such as the form bounds struct and TMyMsgDlgType, an int-backed enum with explicit ordinals. Nothing in this header currently names the colour keys of the slump graph or the log windows, or the mode that picks among them. The code that colours rows and saves the settings needs one agreed set of values. Because the values go into files, the numbering must be fixed and documented, not left to whatever each caller assumes.

I'll follow the style the header already uses: a plain enum with an int underlying type, a prefix-style naming convention, and a comment saying the ordinals are stored in files. I'm not using an enum class, because the existing TMyMsgDlgType is plain and callers probably index arrays or cast to int when they write files. The bonus-type enum starts explicitly at zero and runs sequentially through three groups. The signal group is BIG, REG, ART, OPT, NowChecking and NotReached. The detail group has the named kinds, the ChanceZone, ChanceBonus and BonusTrigger entries, reserves, and its own NowChecking and NotReached. The counter group is Counter01 through Counter12 plus NowChecking and NotReached. The reserve slots matter. They keep later counter ordinals from shifting if more detail kinds are added, and any reordering would corrupt saved files.

Callers will probably size colour arrays from the number of entries. So I'll expose kSlumpGraphTargetBonusTypeCount as 47 and add a static_assert that the last enumerator equals the count minus one. Then inserting an entry without updating the count fails at compile time rather than silently misaligning stored data. The colour mode enum is small, so I'll give all three values explicit numbers: 0 for signal, 1 for detail, 2 for counter.

Any loader that reads these ordinals should still range-check them against the count before casting; that belongs with the persistence code and needs a look there. A test should pin the ordinals: Normal_Normal is 0, Counter_NotReached is 46, and the mode values are 0, 1 and 2. It should also round-trip a saved colour table through the file format, so a future reordering fails loudly.